Two dialogs build their editable, inline-completing, length-limited combo boxes with separate private copies of the same setup. That setup belongs in the shared forms helpers, so every such combo behaves the same and later fixes need to be made in only one place.

Right now the backup dialog has a file-local completingCombo. The archives code has listCombo, which does the same steps: name the combo, make it editable, limit its line edit to the given length, set NoInsert, switch the completer to InlineCompletion. listCombo then also sets a Courier New font. Each file includes QCompleter only for this. I'll move the shared part into the forms layout helpers as NamedCompletingCombo, placed next to NamedButton. It takes an object name, a length and a parent, and its header declaration sits next to NamedControl and NamedButton. LimitText comes from the field rules, so the layout source needs that include plus QComboBox and QCompleter.

I'll keep listCombo as a thin wrapper because of the font, which is specific to those lists. The helper sets NoInsert before limiting the text, while the old code limited first. I don't expect that order to matter, since the two settings look independent. I'll drop the QCompleter includes from both callers. A test should check the object name, that the combo is editable, that the insert policy is NoInsert, that the completion mode is inline, and that typed text is cut off at the given length.